The file-set table tests have two weak spots. The check that a freed file-set slot has its slot and chain fields zeroed, with RecordStatus still 1, lives only inside the ChainSurgery fixture. Other tests cannot reuse it, and when it fails it does not say which slot.

The test for the other update modes compares fields one by one with hand-written byte counts, such as 4 for floats and 24 for the spare area. It checks only part of StartTime and EndTime. A failing memcmp does not say which field differed.

I want one shared freed-slot check that names the slot. I also want whole-field comparisons that name the field that failed.

Today ChainSurgery has a private ExpectFreed(slot). It reads the record and expects SlotUsage, Index, ReposIndex and NextIndex to be 0 and RecordStatus to be 1. The three delete tests (first, middle, last) call it. It is useful outside this fixture too, but as it stands anyone else would have to copy it. Its failures also print only the field that differed, not which slot was being checked.

UpdateOtherModesKeepTimesValuesInEffectAndHistoryStatus is worse. For each mode it checks some fields against the record before the update and the rest against the input. The checks are uneven:
- StartTime compares only Seconds.
- EndTime compares only Microseconds.
- Threshold, PendingThreshold and Percentage are compared with memcmp over a literal 4 bytes.
- The spare area is one memcmp of 24 bytes starting at Spare1. Its comment, "Spare1 .. Spare4", shows it relies on the four spares sitting next to each other with that total size.

If the layout moves, that check quietly covers the wrong bytes. When any memcmp fails, the message is just a nonzero result.

My fix is to move the freed-slot check into the shared kha::test helpers as ExpectFreedFileSet. It keeps the same five expectations and streams the slot number into each one. The fixture method goes away, and the three delete tests call the shared helper. With that, other test files can use the same definition of "freed" later.

For the field comparisons I want a variadic template, ExpectSameFields(a, b, &F::field...). For each pointer-to-member it memcmp's sizeof(a.*field) bytes and tags any failure with the field's position in the list. I considered a plain list of EXPECT_EQ calls without the memcmp. I chose byte comparison instead:
- Floats stay bit for bit, which is what a copying update should give.
- Arrays like Spare1 compare as a whole.
- Nested time structs compare in full, with no special case.

Taking member pointers means the size always comes from the real field. The four spares become four separate entries, so nothing depends on them being contiguous.

There are a few edge cases to weigh. Comparing StartTime and EndTime as whole structs now checks both members, which is stricter than before. If those structs had padding, memcmp would also compare the padding bytes. Both records are probably read by copying the stored bytes, so this should hold, but it is worth a look if a failure shows up there. Comparing floats by bytes makes 0.0 and -0.0 differ, which is fine here because the update is expected to carry the input's bytes through.

Reporting the failing field by its position rather than its name is a small cost. The lists are short and written out at the call site, so the index is easy to map back.

The test has to keep its meaning:
- StartTime, EndTime, Size, Threshold, Timespan and HistoryStatus must still match the base record.
- RecordStatus, ParamSource, PendingSize, PendingThreshold, PendingTimespan, Percentage and Spare1 through Spare4 must match the input.

The ChainSurgery tests keep checking the same freed-slot state as before, through the shared helper.